The graphic control reaches into a catch-all window-widgets module to route its own clicks and to look itself up from a handle. That module is being dismantled. The control should report presses on its own, and lookup should go through the window registry, so it no longer depends on the shared dispatch plumbing.

Right now GraphicControl::Pressed takes focus and, when the style has NotifyClicks, calls RouteClick with its handle, the code and the global press position. That call, and the GraphicControlOf lookup that GraphicService uses, come from WindowWidgets.h. I want the control to know only about itself, so it emits a pressed(code, globalPoint) signal instead. Whoever builds the control, probably DialogService, connects that signal to the dialog's notification path, and that wiring still needs a look. A direct call into a dialog-side router would keep the reverse dependency, which is why I'd rather use a signal.

I'm moving GraphicControlOf here and basing it on Windows().Control. It returns nullptr when there is no record, when the record's kind isn't kGraphicControl, or when qobject_cast fails on a widget that has been destroyed. The tests should cover attaching to a control that is not graphic, and a click still reporting the dialog client point while taking focus.